Turning the mouse wheel over the video window does nothing today. The wheel should scroll whatever on-screen panel sits under the pointer, such as a list, and otherwise change the volume. This is the usual behaviour viewers expect from a player.

The eventFilter on TfrmMain already handles keys and, for videoWidget_, mouse events such as a left double-click, but it has no branch for QEvent::Wheel. So wheel input over the picture is never turned into anything useful. I want the on-screen display to have the first say, because a panel under the pointer may need to scroll. I pass the pointer position and angleDelta().y() to display_->MouseWheel, which reports whether it used the event. If it did not, I fall back to HandleOSDCommand with kVolumeUp or kVolumeDown, which reuses the existing volume path and avoids writing a second one. A zero vertical delta, which a horizontal-only scroll gives, must not change the volume. I return true in every case so that the wheel never reaches the widget itself. QWheelEvent needs its include.

MouseWheel on the display probably has to exist or be extended, so I still need to check that. Tests should cover wheel-up and wheel-down over empty video, which should change the volume, and a wheel over a scrollable panel such as the channel list, which should scroll it and leave the volume alone. The button clicks in the panel tests in the other file now move the pointer until the button reports focus and only then click, so those clicks land only after the button has taken the pointer.